The simulated camera lets a sequence be configured: sets can be saved with their own exposure, with paths from one set to the next, and sequencer mode can be switched on. Snapped images do not yet show which set they came from. Each image taken while a sequence runs should use that set's saved values and should name the set, both in the burned-in frame stamp ("FRAME n SET s") and at byte 80 of the frame descriptor. Once the sequence stops, images should use the live values again. Without this, client code cannot check that its sequences behave as intended.

The sequencer control calls accept configuration already: configuration mode, feature select and enable, set select, path set, save set and mode set. The image path is the gap. A snap probably always renders from the live parameters and stamps only a frame number, and the descriptor does not report a set. A client that programs a two-set alternation cannot tell from an image which set produced it, or whether the set's exposure was applied at all.

While sequencer mode is on, the simulator has to track a current set, starting at 0. For each frame it renders with that set's saved feature values instead of the live ones. It writes the set index into the descriptor at byte 80 and appends " SET s" to the stamp text. At frame end it follows the set's path whose trigger is VYRA_SEQUENCER_TRIGGER_FRAME_END to the next set. I prefer overriding the values per frame over writing the set's values into the live parameters. Once sequencer mode is switched back to 0, snaps have to show the live exposure again, and copying values in would overwrite what the user set. So live state stays untouched, and the set's values win only while the sequence runs.

There are edge cases. Only enabled features should come from the set, so a set's exposure matters only because exposure was selected and enabled. After the sequence stops the descriptor field should read 0. The stamp layout still comes from VyraSim::FrameStamp at scale 2 in white on black, so the only change to it is the longer text. Frame numbering should stay continuous across the sequence. Where the stamp is built, and how byte 80 fits the descriptor layout that clients read, still needs a look so existing readers are not broken.

The descriptor struct needs the new field at offset 80, and the header that clients include has to match. Other tests that compare the stamp probably stay valid, because outside a sequence the text should keep its current form. I still need to confirm that.

The test builds two sets. Set 0 uses exposure 5.0 with a path to set 1, and set 1 uses exposure 20.0 with a path back to 0, both triggered on frame end. Live exposure is 10.0. It then snaps three frames and expects sets 0, 1, 0. At a background pixel 70% of the way down the 1024-pixel height, it expects grey values 48, 192 and 48. The top-left corner of each image must equal a freshly drawn stamp reading "FRAME n SET s". After mode is set back to 0, a snap must give grey 96 and a set field of 0. Together these checks confirm that the values come from the sets, that the alternation follows the paths, that the labelling appears in both places, and that the live values come back once the sequence stops.